Pump detection sleeps on the real clock and takes a bare callback to let the UI breathe. Because of that, its pauses and poll limit cannot be driven by a test clock, and it does not use the program's main-thread abstraction. Detection should pause and time its polls on an injectable clock and hand pending events to the main thread. Existing tests, such as the simulator test where the pump cuts answers to two characters, must keep injecting their fault between polls.

Right now PumpFindInit pauses with std::this_thread::sleep_for. It measures the poll limit with std::chrono::steady_clock. Between polls it calls an optional std::function named ProcessMessages. I'm replacing that callback with a Base::TMainThread pointer that may be null, and I'm adding a Base::TClock pointer that defaults to the system clock. The pauses then go through clock.Sleep, and elapsed time comes from clock.Now() converted with SecondsPerDay. The other choice would be to keep the std::function and only add a clock. That would leave detection with its own private idea of "process pending", separate from the main thread that the rest of the program uses.

Every caller that set ProcessMessages has to change. In the wrong-length simulator test, I build a Base::TQueuedMainThread, move the fault-injecting lambda into its OnProcessPending, and point options.MainThread at it. The test still needs to show three things: the hook runs at least once so the fault gets injected, PumpFindInit still returns true, and the last pane line is the no-standby line.